Comments across the window code and its tests point readers to "Part 4.1", "Part 4.2" and "Part 4.3" of a spec that the code does not carry with it. Someone reading the sources cannot follow those references. The comments should explain what they mean in their own words, so they stay understandable without that external numbering.

The Qt window test file has a header comment listing "(Parts 4.1, 4.2, 4.3)". It also has section banners titled "Part 4.1: the window and its controls", "Part 4.3: the picker" and "Part 4.2: the start-up". The behaviour test, the layout header, the key-event header, MainWindow, Program, Toolkit and WindowBehaviour use the same numbering in their comments. The fix for this file is to drop the part numbers and keep the descriptive titles ("The window and its controls", "The picker", "The start-up"). The header keeps its description of the offscreen front end and the replaced dialogs. I could have replaced each number with a short paraphrase of the spec section. The banners already say what each group covers, though, so the number adds nothing.

The same cleanup has to go through the other comments together with this one. Where a number carried real meaning, that meaning needs restating. Examples are the mnemonic handling running before any control sees the key, the centring formula truncating, and scheme 3 being a colour scheme. Nothing here touches code, so the test functions and their order stay as they are. No new test is needed, and the existing suite should still pass unchanged.